When the gateway resets or closes a relayed connection's legs, bytes it already accepted for a peer can still be sitting unacknowledged in the send queue. The reset discards them, so the peer never gets data the gateway had taken on its behalf. Before the legs are torn down, each peer should receive everything queued for it, including its end of stream. A leg whose peer has stalled, or that is already closed, should not hold up teardown indefinitely. A stop request must still end things promptly.

Today RelayStreams ends a tunnel by resetting both sides. That happens on a stop, or when a peer takes nothing for the timeout and SocketError(WriteTimeout) is raised. Closing a socket that still holds unread bytes also turns into a reset. Any step that resets legs right after the last write therefore throws away data still queued and unacknowledged in the kernel. I want a separate waiting step that callers run before that reset. It waits, per leg, until the peer has acknowledged every queued byte including the FIN. It neither reads nor writes meanwhile, so its interaction with the relay stays small.

I take a span of AlgSocket pointers rather than a fixed client/server pair, because some callers may hold one leg or several. A leg stops being waited on when it, or its connection, is closed, or when its peer has acknowledged nothing for `timeout` ms. The timeout is about lack of progress, not total time, which mirrors the WriteTimeout semantics. Stop handling matches RelayStreams. The quit flag of any leg, or of the given QuitWaker, resets every leg at once and throws TerminationEvent.

The implementation and call sites also need to change. The declaration uses std::span, so I add <span>. Tests should pin down several cases:
- bytes queued before the reset arrive intact;
- a stalled peer releases the wait after the timeout;
- a closed leg is skipped;
- a quit mid-wait throws TerminationEvent with all legs reset.